When the tag editor saves a file, it writes the Lyrics3 lyrics text from the editor back even if the user never touched that field. If another program rewrote the lyrics after the editor loaded the file, those changes are silently overwritten with the stale text. Saving should only replace the lyrics the user actually edited and leave everything else as it is now on disk.

Today Mp3TAGSpeichernLyrics builds the Lyrics3 block from the IndexEintrag it is handed and writes that text unconditionally. The editor's entry is only a snapshot from load time. So when another program changes the lyrics in between, an unrelated save puts the old text back. The ID3v1 and ID3v2 writers are getting the same treatment: a field counts as changed only if it differs from what was loaded, and every other field is taken from the file's current state. I want the lyrics writer to follow that so the three behave alike. I will pass the loaded entry as an optional pointer, at the end of the parameter list after an options argument. Passing nullptr keeps the old behaviour for callers that have nothing loaded. The editor's call site still needs a look so it hands over what it read.

The test should cover both sides. It loads a file whose block says "la la" and checks that Mp3TAGLesenLyrics returned that text. It then rewrites the file with "von anderem" in place of the lyrics, keeping the same audio and ID3v1 tail. One case saves the unchanged "la la" and expects the file to still contain "von anderem". The other saves "neu" and expects "neu". Both compare the whole file byte for byte, so the audio and the trailing ID3v1 block must be unchanged as well.